Our CSV registers write part, sheet, material and remnant names exactly as they stand. A spreadsheet then reads a name starting with "=", "+", "-" or "@" as a formula, so a cell like "-10 Планка" is broken or evaluated when opened. The registers should keep such names as text by putting an apostrophe before them. The job checker needs to match: accept the apostrophe against the table document, report any cell a spreadsheet would still evaluate, and drop the apostrophe when it reads registers. Separately, remnant sizes are now rounded down to whole millimetres, and the checker should hold registers to that.

At present the csv check requires the parsed rows to equal the table document exactly (rows != table), and the registers check reads each CSV cell as it stands. Once the writer puts an apostrophe before a formula-looking name, both checks would fail on correct output. I need a cell-level comparison: a CSV cell matches its table cell when they are equal, or when the CSV cell is an apostrophe followed by a table text that starts like a formula. An apostrophe before ordinary text, such as "'Плита", is not a match, and neither is a lone "'" against an empty cell. The registers reading should strip only that justified apostrophe and otherwise keep the text, including "'Плита".

I also want the csv check to report cells a spreadsheet would evaluate. A formula start alone is too broad, because plain numbers such as "+7" or "-2.5e3" are read as numbers, which is what the table means. So I treat a cell as evaluated when it starts with "=", "+", "-", "@", tab or carriage return and is not a plain number (an optional sign, digits with at most one point, an optional exponent). Under that rule "=1+2" and "-10 Планка" are flagged when unescaped, and "+7" is not. I compare with std::equal and a per-cell predicate, and use the same predicate when finding the first differing row, so the fault message still names the right row.

For remnants, the current near lambda accepts anything within 0.5 of the drawn side. I am changing it so the register value must be a whole number, no larger than the drawn side plus a small tolerance, and less than one millimetre below it. That way a register never promises more stock than there is, and a side a hair short of a millimetre still counts.

The tests should cover both parts. A remnant box of 300.7 by 300.9 has to pass as "2x300x300", and "2x301x300" against 300.7 by 300 has to fail with the drawing shown as 300.7 x 300. A table of CSV cells should fix the same, evaluated and text results for each kind of cell: escaped and unescaped formulas, signed numbers, escaped plain text, and the lone apostrophe.